The preview window does not reliably show the page the user is working on. It only updates for certain notifications: a click in the list, an arrow key, or the document telling it to show a page. Edits made through commands, undo, imports, selection changes by other means, and focus moves can leave the preview showing a stale or wrong page. A change of print mode, diameter or background picture can also leave a stale drawing. The preview should always show the current page and redraw whenever that page or its drawing settings change, without needless redraws.

Right now the view implements the document hook ShowPageInPreview(key, mode). Together with the list's listClicked and arrowKey signals, it feeds PreviewFor, which calls ChoosePreviewRow. Mode -1 takes the row under the pointer, mode -2 guesses the neighbour of the first selected row in the arrow's direction, and anything else takes the first selected row. lastPreviewRow_ remembers what was drawn, and a modelReset clears the page. Every path that changes pages has to remember to notify, and the arrow case predicts where the cursor will land instead of reading where it actually is. That is the root of the drift.

I want the preview to follow one definition of the current page, CurrentPageRow. It is the focused row while that row is selected, otherwise the first selected row, otherwise the focused row. The trigger should be the model's and selection model's own signals: dataChanged, row inserts, removes and moves, reset, layoutChanged, the row-state signals, and currentChanged and selectionChanged. A single change fires many of these signals, so RequestPreview only marks the preview pending. FlushPreview does the drawing once the change is over, at the latest when the command returns. The force flag covers cases like a new material. The ShowPageInPreview override goes away, and so does the document side that calls it; I still need to check every caller. PreviewFor and lastPreviewRow_ are replaced.

To avoid redrawing an unchanged page, I keep the shown state as the row, the page's texts, the print mode, the diameter in tenths and the picture. It is an optional with a defaulted ==, and UpdatePreview skips drawing when the state is equal and no force is requested. Edge cases include an empty document, where the row is -1 and shown_ should reset and clear, and a reset that keeps the same row index but with different contents. Tests should pin down CurrentPageRow's three-way choice, that one command draws once, and that an edit to the shown page's text redraws it.